The floor benchmarks, the W1 demo frame and the random-rectangles case, set the baseline that our drawing code is compared against. They fill every row with std::fill_n, and that is probably slower than what Qt's span fill does on AVX2 processors with 32-byte stores. The result is a floor that flatters us less than it should, or not enough. I want the solid row fills in these floor routines to run at the speed of the widest stores the processor offers. They must still give the same pixels and still run on processors without AVX2.

Today FloorDemoFrame clears the whole image to yellow with one std::fill_n per row. FloorRects does the same with white, then fills each random rectangle's rows with teal, again through std::fill_n. The compiler may or may not vectorise those calls for the build's baseline target, and it cannot assume AVX2 without making the binary unportable. So the floor is measuring a weaker fill than the one Qt uses when it picks 32-byte stores at run time. A floor that is slower than the real competitor is not much of a floor.

I'll add a small row-fill helper that chooses once, through a static initialised from __builtin_cpu_supports("avx2"), between an AVX2 routine and std::fill_n. I'll compile only that routine with gnu::target("avx2"), so the rest of the file keeps its current target. A build-wide -mavx2 would break older machines, so that is out. Inside the routine I broadcast the pixel with _mm256_set1_epi32. I write the first 8 and the last 8 pixels with unaligned stores, then walk aligned 32-byte stores from the first boundary above p until the next store would pass the end. The overlap with the two edge stores is harmless because every store writes the same value. This uses n >= 16, though n >= 8 would already keep the head and tail stores inside the row. Below that, and on CPUs without AVX2, std::fill_n still does the work. Rectangle rows can be narrow, and can have zero or negative width if a rect is clipped away, so that guard matters. std::fill_n does nothing for n <= 0. TPixel has to be 32 bits for the 8-per-vector arithmetic, which I should confirm. I also need to check that the intrinsics header and uintptr_t are included.

Only the three fill sites change. The dotted grid and other drawing stay as they are. A test should compare images filled through the new helper against std::fill_n. It should cover widths around 15, 16 and 17, unaligned starting offsets, and rows where the aligned loop runs zero times, to make sure nothing is written past the end of a row.